The print preview's caption shows only the bare prefix and never says which report is open. Worse, each new showing keeps the file path from an earlier save, so "Salva" can silently overwrite a previously saved report with a different text. Each preview should name the report it shows in its caption, and saving a freshly shown report should ask for a file name.

Today RunPreview sets the caption to CaptionPrefix alone and leaves PathName as it was. Because the form is reused, PathName still points at whatever file the last report was saved to, and saving the new text would write over it. The fix is to reset PathName to "SenzaNome" at the start of every showing. Saving then probably takes the path that asks for a name, and the saved file's name ends up in the caption. I'd rather reset in RunPreview than rely on callers clearing PathName, because every route into the preview passes through it.

For the caption I take the first non-blank line of the editor's document, since text reports start with their title. I run it through TrimBlanks and CollapseDoubleSpaces so that padded or space-aligned titles read cleanly. I need QTextBlock to walk the blocks. An empty document, or one with only blank lines, falls back to PathName. A test should set an earlier saved file and check several things: the caption is the collapsed title, PathName is "SenzaNome", saving under a new name leaves the earlier file untouched, and an empty text shows "SenzaNome".